The game-analysis dialog has a few rough edges. In the chart, exact and estimated points do not share the line's colour, so the points look unrelated to the line they sit on. The estimated points are drawn hollow but lack a matching outline. The vertical axis picks awkward tick values. The move table can also end up too short to read comfortably. The chart should show all points in the line's colour, with estimates hollow. The axis should have tidy ticks, and the table should have a sensible minimum height.

In AnalyseDialog::diagramm the series linie, exakt and geschaetzt never get an explicit colour. Only geschaetzt gets a white brush to make it hollow. The fehler series is set to red with a larger rectangle marker. Qt Charts probably falls back on theme colours for the rest, so the line and the two point series come out in different hues, and the hollow estimates have no outline tied to the line. The fix is one shared colour. I add a file-local constant next to markerGroesse and diagrammGroesse and apply it to the line colour, the exact points' fill and border, and the estimates' border. The estimates keep their white brush. Fehler stays red, because the errors are meant to stand out.

For the y axis, the range is set to tiefst - 1 to hoechst + 1 with an integer label format. Those bounds can give ticks at odd values. Calling applyNiceNumbers after setRange lets Qt round the range and tick count. It may widen the range slightly, which is fine because the margin of one already exists. The label format stays "%d".

In AnalyseDialog::tabelle the table is sized to its contents with the last column stretched. Nothing sets a minimum height, so the layout may squeeze it. A constant minimum height, set after resizeColumnsToContents, fixes that. This is visual behaviour, so a test can at most check that the series colours and the table's minimum height are set as intended. Making estimated losses consistent happens elsewhere, in Analyse::auswerten, and does not need changes here.